Named context-menu items are built in several different ways across the pages: some call addAction and then setObjectName inline, while others keep their own private helper in an anonymous namespace. The caption table and windows look items up by design name, so every menu should get its items named the same way, from one shared place.

In the device list page, pmServerList gets its three items (NStartAll, N_Modify, NClearAll) from addAction with setObjectName chained on. The bottom bar and the view form each keep an almost identical local helper for the same job. The control-making template lives in a header that also declares PlaceControls, which needs NamedRect, a vector and QWidget. That is why pages pulling it in just to create controls drag placement along with it. I plan to move MakeControl into a platform-level naming header, declare a single AddMenuItem there beside it, and leave placement in a separate header that only pages with positioned controls include. This page only creates controls, so it swaps ControlFactory for the naming header.

I choose a free function over copying the local helpers again, because those copies are exactly what keeps drifting. The other pages need the same switch. Their private helpers go away, and pages that also place controls include both headers. A test should check that each menu item, for example N_Modify, still carries its object name and caption.